Setup and uninstall disagree about what a file-list entry or a configured name means. An entry with forward slashes, "..", a drive prefix, a device name or control characters is kept nearly whole, so a file can end up outside the game's folder. Three final-backslash rules exist and give different answers for names like C:\ソ\ and C:\ドラゴン\, and C:\ becomes C:. InstallDir may name a registry key that Windows owns, and a shortcut name can hold levels. Every part should read names the same way and refuse or clean what cannot be a plain name.

Today StoredName returns everything after the last backslash, walking whole characters, and never counts the first byte as a separator. A forward slash is not a separator and neither is a colon. So "../../users/me/Documents/notes.txt" is stored under its whole text, "\a.dat" keeps its backslash, "C:game.exe" keeps the drive, and "data\NUL", "com1.txt" or "a\x01" pass through. Windows takes "/" as a separator, so such an entry can name a place above the game's folder. The copy, its rollback and the uninstall all call StoredName, so whatever it returns is what they create or delete.

I want StoredName to take FileNamePart, which already stops at a colon, and then keep it only if IsFileName accepts it, giving an empty result otherwise. An empty stored name then means no file is created or deleted. For that, NameStart has to count both "\\" and "/" through one IsPathSeparator helper, and it no longer needs the `from` offset that protected the first byte. The tests should pin down "\a.dat" giving "a.dat", the slash and mixed-separator paths giving "notes.txt", "C:game.exe" giving "game.exe", and ".", "data/..", "x\ ..", "data\NUL", "com1.txt", "a\x01" and "表\" giving nothing, while "data\ソ" still gives "ソ" because its trail 0x5C is not a separator.

The three final-backslash helpers grew apart. EndsWithBackslash walks whole characters. WithoutTrailingBackslash only checks whether the byte before is a lead byte, which is wrong after ン (0x83 0x93), whose second byte looks like a lead byte. GameWorkingFolder ignores lead bytes entirely and so keeps the backslash of C:\ソ\. I could patch each one, but they serve the same question, so I'll replace them with one pair: EndsWithSeparator and WithoutFinalSeparator, both finding the last character's start by walking from the beginning. "/" also counts here. One special case matters: "C:\" has to stay "C:\", because "C:" alone means the drive's current folder. "\x81" on its own is one character that is not a separator, and "C:\Game\\" loses only one backslash. The destination dialog, the uninstall and the game start all need to move to these, and I still need to look at each caller.

InstallDir and ShortCut should follow one rule for a folder name of its own. IsInstallDirName becomes IsFolderName, and the setup config will hold them as parsed FolderName values, so its tests have to read them through Text(). InstallDir is also a key below Software, so ParseInstallDir should refuse names that Windows or other programs own there, like Microsoft, Classes, Policies, WOW6432Node and Clients, in any case and as the first level. "MihonGame\Microsoft", "MicrosoftGame" and "Classes2" are still fine, and a Start-menu folder may still be called Microsoft. I'll add ドラゴン as usable, and deep ".." chains as refused, to the table.

A shortcut's own name must not add levels. Instead of refusing names with "/" or ":", ShortcutFileName should turn each forbidden single-byte character into its full-width form, so "星/海の物語" becomes "星／海の物語". It should walk whole characters, so the second bytes of ポ (0x7C) and ソ (0x5C) are left alone. Empty, "..", device names, control characters and a broken lead byte give no link at all.

The tests should check both results of the separator pair over the same cases, check IsFolderName and FolderName::Parse against each other, and check the shortcut mapping including the case where no link is made.